Each kind of mailing list has its own small helper that turns a path into the file name shown in messages. The dBase record reader has one too. There should be a single shared way to name files, so every kind of list names them consistently.

The dBase record source builds its error prefix in the constructor. The prefix reads "Marrowby could not update " or "Marrowby could not read ", depending on plan.addMode, then the file name and a colon. It gets the name from a private LastComponent helper built on std::filesystem::path::filename. The text reader already has LastPathComponent, declared in its line-reader header. The dBase list and the Access code each keep their own copies as well. I am moving that shared declaration into a list-file header at the mailinglist level, not the text subfolder. Then this file can include it, call LastPathComponent, and drop both its helper and <filesystem>.

The shared version splits at the last '/' and returns the whole string when there is none. For ordinary paths this probably gives the same name as filename(). A path ending in '/' should come out empty either way. The text reader, dBase list and Access sources must switch to the new header. A test should check that both the read and update messages name only the last path component.